When a tournament is opened or saved, the driver only prints a bare "status:" line with the action text. The user cannot see the tournament's current state or key figures. Each action should instead produce a fuller log line naming the tournament, its system, the round and some counts, plus the action and the current phase. On open, the tool should also report the state (for example "Waiting new pairing"). The result is a clear trace of where the tournament stands.

Today, opening a file prints "status: Opened tournament autumn" and then the title line. Saving prints "status: Saved tournament data". The expected output in this test pins down that sequence. I want the status report to become a log line. It carries the tournament name, the system ("swiss Lim"), a round number, three padded counts and the action text, and ends with the phase label. Opening should also emit a "state:" line with that phase. I am changing the order the user sees: the title comes first, then the open log, then the state line.

The BAK message from backup stays as it is. The lifecycle test checks for "| Saved tournament data | Registration of players" and "| Created new tournament | Registration of players", so save and create should go through the same formatting. The phase text should come from the tournament's real state, not a fixed string. The exact-match test here pins down the column padding ("  7,  6,  0"), so the format has to match it exactly.